Sprites can build per-frame collision masks, but nothing lets game code ask whether a placed sprite instance actually touches something. We need sprite-level collision queries: against another sprite instance, a point, a rectangle, an ellipse and a line segment. Each should use the mask of the requested frame, honour the sprite's origin, the instance's bounding box, position, scale and angle, and answer false when a sprite has no frames. Without this, instance collision can't be built on top of sprites.

Right now CSprite computes masks, and it can hand out the mask for a frame through MaskForFrame. TMask already provides CollisionMask, CollisionPoint, CollisionRectangle, CollisionEllipse and CollisionLine. Each takes an RMaskPlace, which bundles the bounding box, the position, the mask origin, the scales and the angle. What's missing is the glue. A caller would have to fetch the right mask and build the placement by hand, and the sprite's origin (i_xorig, i_yorig) is private. I'll add thin CSprite methods that do this.

Every method builds the same RMaskPlace. So I'll put a small private Place helper in the class that fills in the sprite's own origin. Each check then calls MaskForFrame on the frame index and forwards to the matching TMask call. The sprite-to-sprite check uses the other sprite's Place, so each side carries its own origin. I'm leaning on MaskForFrame to handle the frame index, including -1 and a shared mask. That still needs a look, so I'm not yet confident it picks the right mask for each case. Edge cases: a null other sprite, or either sprite with no frames, returns false. A null mask for this sprite returns false. A null mask on the other side is passed through to CollisionMask, which probably treats it as the bounding-box case.

The test should use the existing two-frame sprite with origin (2, 1). Placed at (10, 10), frame 0's dot lands at (9, 9) and frame 1's at (10, 11). Point hits should pick the right frame and respect the origin. A rectangle should hit frame 1. A line that misses should return false. Two instances should collide at (9, 8) but not at (9, 9). An empty sprite should answer false both as the caller and as the other side.